The palette control tests are not laid out the way the project's formatter wants. Local structs are crammed onto one line, a lambda body is squeezed onto a single line, and the comment that closes the namespace has only one space before it. Other files are being brought into line with the same style. This test file should follow suit, so that running the formatter over the tree changes nothing and later edits show up as real differences, not layout noise.

This is a layout-only pass over the palette control tests. Today the two local Row structs are written inline with their braces on one line. The realize callback passed to CPaletteControl, which increments realized and returns true, sits on one line too. The namespace-closing comment has a single space before the slashes. Across the rest of the tree the same formatter rules are being applied: opening braces of structs go on their own line, members go one per line, trailing comments get two spaces before the slashes, and long declarations are wrapped at the column limit. So the fix here is to apply those rules and nothing else.

I'll break each Row into a braced block with one member per line, keeping member order and types exactly as they are, since the aggregate initializers in the rows arrays depend on that order. The lambda body goes onto separate lines indented under the lambda, and the closing namespace comment gets two spaces. I won't touch the test names, expected values, legends or the PALETTEINDEX rows. Any change there would mix behaviour into what should be a no-op. There is no new behaviour to test. The check is that the suite builds and passes unchanged, and that running the formatter again over this file leaves it as it is.